When the basis table lacks an element, the error names the element twice. For Fe under PM3 it reads "the PM3 basis has no element Fe (atom 1 (Fe))". The message should name the symbol once and then give only the atom's position, as in "(atom 1)".

In AssignBasis, when FindRow finds no row for an atom, the failure message is built from the element symbol followed by AtomName(run, atom) in parentheses. AtomName probably yields "atom N (Sym)", which suits the other messages, such as "atom 2 (H) has a PX orbital". Here, though, the symbol has just been written out, so the text repeats it inside nested parentheses. I won't change AtomName, because the other messages rely on its form. In this one branch I'll write "atom " plus the one-based position, std::to_string(atom + 1), using the same numbering AtomName's output suggests. I'll also add braces around the now-longer return.

The test case "element outside the table" in the basis-tables test has to expect "the PM3 basis has no element Fe (atom 1)". That pins the single mention of the symbol and the one-based index. The other cases that name an atom still use AtomName and should keep their current text.